When a conic gradient is exported to SVG, the picture is built from wedges that all meet at the gradient's centre. If that centre falls exactly on the middle of a pixel, the pixel gets no settled colour: the wedges meet there and which one covers it is arbitrary. A renderer that samples pixel centres can still give that pixel a definite colour. So the exported SVG can differ from the rendered picture at that one spot. The SVG should paint that pixel in the colour the picture gives it, so the two agree.

Today ConicWedges builds a Fan and emits one Wedge path per run of shown levels. Each path starts at the fan's centre with M and closes back to it. Wedge writes the fill as a HexColor of the first three levels, and adds a fill-opacity attribute only when the alpha is not kOpaque. Nothing treats the centre point specially. When centerX_ and centerY_ sit on a pixel centre (a half-integer), every wedge has that pixel centre as a vertex. The SVG rasteriser's coverage there depends on edge rules, not on the gradient. But the picture the wedges try to match gives that pixel a colour from the colour line.

I will add a CenterPixel method on Fan. It subtracts 0.5 from each centre coordinate, and if both results are whole numbers inside 0..width and 0..height it emits a 1×1 rect at that column and row. For the colour it uses the position that placement.PositionAt gives at the centre, not a turn angle, because at the very centre the angle has no meaning. To allow that, I split LevelsAt so that the turn-to-position wrapping stays in LevelsAt and the colour lookup moves into a new LevelsOf(position). The fill-and-opacity text also moves into a static Paint helper so the rect and the wedges write colour the same way. The rect is appended after the wedges and before the closing </g>, so it lies on top.

Edge cases: a centre outside the picture, including negative or at-or-beyond width/height, emits nothing. A centre that is not on a pixel centre emits nothing. A fully transparent colour (alpha 0) emits nothing, since a rect with zero opacity adds nothing. What PositionAt returns exactly at the centre is up to FreePlacement. I should check that it matches what the renderer uses there, and not assume a value.

Tests should cover these cases. With a centre at a pixel centre, the output has exactly one 1×1 rect at the right integer x and y with the colour the picture has there, and fill-opacity appears only when the alpha is below opaque. With an off-grid centre, or one outside the canvas, there is no rect. Wedge output must be unchanged byte for byte after the Paint refactor.